The trigger source editor builds the CREATE TRIGGER and ALTER TRIGGER headers itself. It fills generic catalog format strings with text taken straight from its widgets. How trigger DDL is worded should live with the other trigger code, not in a window class. The editor's labels are also still called Label1 to Label4, which makes the layout code hard to follow. I want the editor to produce exactly the same statements as now and to give its labels clear names. The object names that tests and lookups rely on must stay as they are.

Today `UpdateStatementLines` builds a two-line head. The first line is `FillFormat(ddl::AlterTriggerHead, {TrigNameEdit->text()})` and the second is the event type combo's current text, and the editor body follows. `NewStatementLines` builds four lines: the create head with the name, `ddl::TriggerFor` with the table combo text, the event type, and `ddl::TriggerPosition` with the position. The position comes from `PositionEdit->cleanText()`, so a value the user has typed but the spin box has not taken yet still counts. If that text does not parse, the position is 0. All of this means the editor knows the shape of trigger DDL, which belongs beside the rest of the trigger catalog code.

I'll give the trigger module two helpers that take plain values and return the header lines. The alter one takes name and event text, and the create one takes name, table, event and an int position. The editor keeps the widget-reading parts: the `cleanText` parse and the choice of 0 when the text is not a number stay here, because they are about the form and not about DDL. I'm passing values rather than the form itself so the helpers can be tested without a window. Once nothing in this file uses the ddl format strings any more, it can include the trigger header instead of `firebird/catalog.h`. I still need to check that nothing else in the file needs catalog.h.

For the labels, I'm renaming the members to `NameLabel`, `EventLabel`, `PositionLabel` and `TableLabel` in both the class declaration and `CreatePanel`. The trap is the loop that assigns object names "Label1".."Label4" in order. It must list the labels as name, position, event, table so each widget keeps the object name it has now. The old order was Label1, Label2, Label3, Label4, and Label2 was the position label, not the event label. A note in the header records the old object names. The grid placement stays the same cell for cell.

The same cleanup fits the neighbouring windows, and I'll do it there too. In the triggers list, `Panel1` becomes `RelationPanel`, `Label1` becomes `RelationLabel` and `DBGrid1` becomes `TriggerGrid`. The misspelled `DeactivteBtn` member and its slot get fixed, but the button's object name "DeactivteBtn" stays. In the exception dialog, the two labels become `NameLabel` and `MessageLabel`, again keeping "Label1"/"Label2" as object names. The list window also includes the trigger header now. The tests that reach into `DBGrid1` or `Label1` need the new member names.

Tests should pin down that both statement builders produce the same head lines as before. The create head must include the table clause and a position line, and an unparsable position must become 0. The position should come from the visible text, not only from the committed spin-box value. Each renamed label should still answer to its old object name, with position as Label2 and event as Label3. The double-click and grid checks in the trigger list tests should keep passing against `TriggerGrid`.